Every persistent browser view keeps its cookies, storage and cache in one fixed place: a "tarvik" folder under the user's data directory and another under the cache directory. The program cannot choose where that site data lives, and the tests write into the user's real data folder. A persistent view should instead be told which data and cache folders to use. Views given different folders must share no cookies, while views given the same folders, however the paths are written, share one context. Making a persistent view without naming both folders should be an error, not a silent fallback.

At present `Context(WebsiteData)` makes a single persistent `WebKitWebContext` on first use. It builds its folders from `g_get_user_data_dir()` and `g_get_user_cache_dir()` plus "tarvik" and keeps the cookie database there as cookies.sqlite. The constructor defaults to `WebsiteData::Persistent`, so a bare `TCppWebBrowser` quietly lands in that shared location. I want the folders to be a constructor argument. A persistent view gets a constructor that takes a data folder and a cache folder, which I keep in `folders_`. The ephemeral constructor stays, but asking it for `Persistent` throws `std::invalid_argument`, because there are no folders to use. Dropping the default argument makes each caller state which kind of view it wants.

The shared state's single `persistent` pointer becomes a map from folder pair to context. That way each distinct pair gets its own data manager, while views that name the same pair reuse one context, as WebKit expects for one data directory. For that to hold, the key has to compare places rather than spellings, so "data/." must equal "data". I probably normalise the paths inside the folders type, and that needs a look. Empty folders should also throw. `AddContextSetup` then has to run each setup over every persistent context in the map as well as the ephemeral one.

Callers change with it. The form-filling tool and the corpus test need no site data kept, so they become ephemeral. The browser fixtures get folders in a temp directory that lives as long as the process, as the context does. The tests should pin three things: cookies.sqlite appears in the given data folder, views with other folders send no cookies set in the first, and differently written paths to the same folders share cookies and the very same context. They should also check that a persistent view without folders, or with either folder empty, throws.